At the moment the properties panel only displays a line of text for the selected piece's wiring, such as "Section 3 · Booster 1 · detector 2". The district and detector cannot be edited there. To reassign a section to another booster or give it a different contact, the user has to go somewhere else. Users want to pick the district and set the detector number in the panel itself, so the wiring can be corrected right where the piece is selected.

PieceWiringText currently does three things in one call. It builds the track graph, analyses the wiring and finds the piece's section, and then it formats the section number, district name and detector straight into a string. The panel needs those raw values as well as the text: the district id to select in a choice and the detector number for a spin control. Parsing them back out of the string would be fragile, and running the analysis a second time for the same selection would be wasteful. So I'm splitting the function. FindPieceWiring runs the analysis once, fills a small struct with section, district and detector, and returns false when there is no wiring plan or the piece belongs to no section. A second PieceWiringText overload formats that struct. The old piece-based overload stays as a thin wrapper, so existing callers and the empty-string behaviour don't change.

The struct uses defaults of kNoId for the district and 0 for the detector. The formatter still shows "no district" when the id doesn't resolve, and leaves the detector out when it is 0. The panel's ShowView switches over to a helper that calls FindPieceWiring once and feeds both the label and the controls. The setters go in the wiring-edits module. Tests should check that FindPieceWiring returns false for an empty plan, and that both overloads produce identical text.